Network play today can only be started from the command line, with --host [PORT] or --join ADDRESS[:PORT] and --delay. Players who do not use a terminal have no way to set up a game. What is wanted is a small window, opened with a --network option, where a player picks a port to host on or types an address to join, chooses the input delay, and starts the game. A bad address (empty, a port out of range, an unclosed IPv6 bracket) should be explained in the window, and the window should stay open so the player can fix it.

The option parser already knows Host, Join and Delay, and runGame already opens a separate controls window when --controls is given. The plan is to follow that pattern. A Network option sets options.network, and runGame returns runNetworkWindow() before the zoom work. The window's job is only to build the argument list the command line would have had, so --host with the port or --join with the address, each followed by --delay, and to hand that list to a starter. Building arguments instead of a second way to start network play means the existing parsing and startup code stays the only path into a networked game.

For testing, the starter must be replaceable. I give NetworkWindow a setStarter taking a function from QStringList to bool. I also add accessors for the delay and port spin boxes, the address line edit, the join and host buttons and the message label, so a test can drive the window without real sockets. The address needs checking before anything starts. Leading and trailing spaces are trimmed, so " example.org " becomes "example.org". IPv4 with a port and a bracketed IPv6 with a port pass through unchanged. An empty field gives "no address to join". A port above the range gives "not a port (1 to 65535): 99999". A missing ] gives "no closing ] in [::1:47099". In each failure case nothing starts and the window stays visible. On success the window closes.

The data-driven test pins down the exact argument lists, the message text (empty on success) and visibility for each row. It also checks hosting on port 50001 with the delay left alone, which should give --delay 2. That means 2 is the delay spin box's default.